Several places in the program each read a whole file in their own way, and they do not agree. The signature check reads the program file and its signature file through a stream-based reader that gives only "cannot read PATH", without the system's reason, and it does nothing special for a folder. Other readers have no size bound at all. The signature check should use the one shared whole-file reader, keep its 512 MiB limit, and report failures in the same form as the rest of the program, including the system's reason.

Today `VerifyFileSignature` reads both files through a local `ReadWhole`. It opens an `std::ifstream` at the end, takes the size from `tellg`, and refuses a negative size or one above `kMaxSignedSize` (512 MiB). Then it seeks back and reads exactly that many bytes. Failures give "cannot read PATH" or "cannot read PATH (too large)", so a missing file, a denied permission and a folder all look alike. The ini reader and the auto-updater each have their own `ReadWholeFile` that behaves differently again. I am moving a single `ReadWholeFile` into the files service so every caller uses it.

The shared reader takes an optional error string and a byte limit. It checks the size of a regular file before it reads, and it keeps applying the limit while reading in case the file grows. It names a folder as "it is a folder", a file over the limit as "larger than … bytes", and appends `strerror` to other failures. On any failure it leaves the data empty. So here I drop the local helper and the `<fstream>`/`<sstream>` includes. I pass `&result.reason` and the limit, and I make `kMaxSignedSize` a `uint64_t` so it matches the limit parameter. The "no signature: " prefix on the signature file's failure stays, and so does the early return on the program file. The reason texts change to the shared "cannot read PATH: ..." form. Anything that matches the old "(too large)" wording probably needs a look.

Tests should cover these cases:
- A missing signature file gives a reason that starts with "no signature: cannot read".
- A folder passed as the program file says it is a folder.
- A file over the limit fails with the "larger than … bytes" reason and is never fully read into memory.
- A file at or under the limit is accepted by the reader.